Template creation is not allowed to overlap any other template creation in the same process. The reason is that the thinning table of the skeleton stage is process-wide, and the extraction driver may overwrite it while another engine's skeleton stage is reading it. Independent engines should be able to run on separate threads in any mix without callers having to serialise their calls.

Right now skeletMask is a plain global array. It starts as a copy of skeletBuilt, and the extraction driver can write a different table over it. Meanwhile Codex::Skelet reads it throughout its thinning and repair cycles. Nothing keeps a write from landing in the middle of another engine's thinning, so a stage could read a table that is half old and half new. That is the reason for the documented rule that creations never overlap.

I want one entry point, installSkeletMask, that copies the table while holding a writer lock. Skelet will hold a shared lock for the whole of steps 1..5, so several engines can thin at once and an installation only waits for them to finish. A plain mutex would serialise the readers, which throws away the parallelism I'm trying to allow. Copying per engine would change the meaning of "process-wide".

The extraction driver probably writes skeletMask directly at the moment, and it has to be switched over to the new function. The header comment should name the function. A test should run concurrent extractions alongside installations and check that every skeleton matches the output of a single table.